The desktop client always reads replies in large gulps of whatever the socket holds at once. That means we never check that replies and counted binary streams still come through intact when they arrive in tiny fragments. I want the client to be able to act as a slow reader, taking only a few bytes per read with an optional pause before each, so tests can cover that.

Right now DesktopClient::Fill calls socket_.ReadSome with a fixed 65536 and the configured timeoutMs. It throws PeerTimeout on an empty read and otherwise appends to received_ and feeds the line splitter. On a local test connection a reply plus its stream probably lands in one or two reads. That leaves the paths where a line or a stream's length prefix is split across reads mostly unexercised. I'll add two fields to ClientOptions, readChunk and readPauseMs, both defaulting to 0 so existing behaviour is unchanged. Fill sleeps readPauseMs when it is positive, then reads readChunk bytes, or 65536 when readChunk is 0. Limiting in Fill beats shrinking receiveBuffer because SO_RCVBUF is only a hint to the system and doesn't guarantee small reads. Fill needs <chrono> for the sleep.

The pause counts separately from timeoutMs, so a long pause makes the wait before each read longer but doesn't change the timeout check. The test should serve a 5000-byte patterned background stream after login, with readChunk set to 7. That splits the status line and the data across many reads, while the four-byte length lands inside a single read. The test then checks that the received stream equals the data exactly and that the server finished cleanly.